Every GUI benchmark program repeats the same startup boilerplate in its main: process preparation, application creation, argument-count checks and usage messages. The secure-flow benchmark is one of these copies. The goal is one shared startup path, so that the measures agree and new measures stay short.

Today main in the secure-flow benchmark calls PrepareGuiProcess, builds a QApplication, calls PrepareGuiApplication and reads QApplication::arguments. It accepts two or three entries, where entry 0 is the program name. If the count is wrong it prints the usage line and returns 2. Otherwise it passes args[1] and, if present, args[2] to SecureFlow. The big-page, five-clicks and measures programs repeat the same block with different counts. I will move that block into the shared bench header as a helper. It takes a least and a most count of arguments after the program name, a usage string, and a callback. The helper prints "usage: " plus that string and returns 2.

The callback receives arguments with the program name already dropped, so indexes shift down by one. Here BASE becomes args[0] and the optional CA_FILE becomes args[1], chosen when the size is 2. The bounds are 1 and 2, matching the old 2 and 3. The QApplication has to stay alive while the measure runs, so the helper calls the callback itself rather than handing back the arguments. The header needs the gui_process include, and the benchmark files no longer need it. A test should pin down that one or two arguments run the flow and that zero or three print the usage text and exit with 2.